Reading the kept download history file can hang or run without end. If that path is a FIFO, the reader waits for a writer, and a link to a device such as /dev/zero never stops producing bytes. Nothing bounds the size either. The settings files and the download record file already guard against this, but each does it in its own way, with its own hard-coded "larger than 1 MB" text. Every bounded file should be read the same way, with the same refusals and the same messages.

TIniFile::LoadFromFile stats the path and rejects anything that is not a regular file or is larger than MaxFileSize, then opens it with O_NONBLOCK. It reads at most MaxFileSize + 1 bytes and ignores the file if that turns out too large. It never looks again through the open descriptor, so a file replaced between the stat and the open goes unchecked. The record reader in the other file does check through fstat and also passes O_NOCTTY. The history reader, ReadWholeFile, does neither: it opens without O_NONBLOCK and calls readAll. I want to move the record reader's approach into one shared function and have all three callers use it. Patching each copy separately would leave the three drifting apart again.

The ini loader keeps its existing contract. A file that reads correctly is loaded and returns true. A file that is too large or is not a regular file goes onto IgnoredFiles with the "too large" flag set as before, sets m_ignored, and logs the reason. Anything else, such as a missing file, a link to nothing, or an unreadable file, just returns false so the defaults stay in place without a warning. Because the reason comes back as text, I compare it against LargerThanText(MaxFileSize) and "not a regular file". That is fragile, so those strings have to match exactly what the shared reader produces. The ini file then no longer needs uSysFiles.h directly.

For ReadWholeFile, the Missing case still needs an ENOENT message so its error text keeps the same shape. Tests should put a FIFO, a link to /dev/zero, and a file one byte past MaxDownloadHistoryBytes at the history path. Each case must be refused promptly with a reason and must not hang.